A 15- or 16-bit picture can come out in slightly different colours depending on which reader or conversion handles it. Some paths scale 5-bit channels by multiplying by 8, and others stretch them to the full 0–255 range. The same file should give the same colours wherever it is used, so every place that widens 5-bit and 6-bit channels should follow one rule.

Decode16 currently does its own arithmetic inline. Blue and red are masked to 5 bits and multiplied by 8. Green uses a mask and scale picked at the call (31 and 8 for 5-5-5, 63 and 4 for 5-6-5). The results agree with the intended rule, but the rule is written out again in each reader. The colour-map code in another reader does the same. The mask-based Channel path instead scales v*255/(2^width−1), which gives 255 where Decode16 gives 248. That drift is what I want to stop.

I'll put FiveBitChannel and SixBitChannel, times 8 and times 4, next to Bgr in the pixel header. Every reader will call them, and Channel gets special cases for widths 5 and 6. I'm not switching everything to the full-range formula, because the existing 16-bit decoders already use the shift rule. With the helpers, Decode16 drops its greenMask and greenScale locals and picks the helper per channel. Tests should check that a value of 31 gives 248 and 63 gives 252 in 5-6-5, and that a bitfield BMP with 5-bit masks decodes the same as the plain 16-bit path.